The list of paths the host may answer on its network thread is fixed while the library loads, before the module has started and read its settings. It should be able to depend on the configuration, for example on which database engine is in use. The header should also state that a quick path's answer may be finished on another thread of the module.

Today setExtensionQuickPaths takes a plain vector, and the registration object fills it by calling TAPIHandler::QuickPaths during library load. That happens before setExtensionStartup's work runs, so the list cannot look at settings. The catalogue endpoint should be quick only on the embedded Sqlite engine, where its answer waits only for the key counters' commit. To decide that, QuickPaths has to open the main database connection, which is only possible after startup. I could call the setter from inside the startup function instead, but the contract says all registration happens once at load, and I want to keep that. So I will store a callable and run it once when the host asks, after the module's start. If it throws, no path is named quick. That is the conservative outcome, because every request then still goes to a worker.

The quick-path comment also needs widening. An answer that another thread finishes through HttpResponse::finishLater still counts as never waiting. The entry point then returns EXT_STATUS_PENDING and hands the response over through the block's complete. The registration call changes to pass &TAPIHandler::QuickPaths. The entry point's own storage becomes a std::function, and the code that reads it at the host's request probably needs a look so that it calls the function and catches any failure. Tests should pin down three things: the callable runs after startup, a throwing callable yields an empty list, and /api/clasificaciones appears only on Sqlite.